The settings dialog lets the player turn the voice on or off, but it offers no choice for the game's sounds: falling bricks, wrong picks and the wall coming down. A player who dislikes them, or is playing somewhere quiet, has to find another way. The dialog should show a sounds setting and save it with the rest. Changing it there should take effect at once, just as switching it from the menu bar does.

Today Impostazioni reads livello, schermoIntero, voce, stampa and bloccato in valori() and writes them back into the controls in mostra(). In apri(), after the dialog is accepted, it compares the new voce with rt::settings().voce. If the two differ, it calls speech->setEnabled with the new value, and then it saves the settings. The sound service now exposes setEnabled, and the menu's mnusuoni handler calls it directly. So I need a suoni field in rt::Settings and a matching checkbox in the dialog's form, both of which still need adding. Then I carry the value through valori() and mostra() in the same way as voce.

In apri() I follow the voice's pattern. I work out soundsChanged against the old settings before assigning the new ones, and call sound->setEnabled only when the value actually changed. If I compared after the assignment, the two values would always match and the service would never be told. Calling it only on a change also avoids poking the service when the player leaves the setting alone. The menu item's check mark is a separate concern: it is probably kept in step by aggiornaSuoni or the form's own refresh, and that needs a look. A test should set up FakeSound and accept the dialog with the setting flipped, then check that wanted follows it. It should also check that accepting without a change leaves wanted as it was.